When a file named on the command line cannot be opened at start, the message says "Cannot open "…": it is a folder…", worded differently from the "Cannot open file "…": …" used everywhere else. When a second instance hands a file to the running one and the open fails, the terminal only says it "could not open" the path, without the reason. Both should give the same reason, worded the same way as other open failures.

Right now CommandLineFileProblem builds the whole sentence itself. It says "Cannot open" without "file", it shows the path through QDir::toNativeSeparators, and it lowercases the first letter of the reason, including whatever ReadableFile::textRefusal returns. Most other open failures write "Cannot open file "%1": %2" with the reason's capital kept. The bigger trouble is that the hand-over code can't reuse this reason. It only gets a full sentence back, so its stderr line names the path and nothing else. I'll split the reason out into CommandLineFileReason, which returns just the capitalised cause: a folder, a dangling link, or the textRefusal text. CommandLineFileProblem then wraps that in the common wording, using FilePaths::displayPath like the other call sites.

The hand-over code calls the reason function when fem is not set. It prints the reason after a colon, and if the reason is empty it falls back to the bare line. The tests have to expect the capitalised folder and link reasons, and the start-up box text has to be the same as the ordinary open message. A missing regular file should still come back empty from the folder and link checks and leave the rest to textRefusal. That is probably worth a look.